Loading text scenes that carry many point coordinates is slow, because every float token goes through a general-purpose decimal conversion even when it is a short, plain number such as those written with "%5.5f". Short plain decimals should be parsed on a cheaper route. The float values must stay exactly what the current conversion produces, and overflow, underflow and exponent forms must be handled as they are today.

Today ParseTextFloat skips the sign, then always calls std::from_chars into a double and rounds that to float. Anything out of range is handed to the C library. That is correct but costly when scenes hold huge lists of numbers like "0.12345". Most of these tokens are digits with one optional point. If the significant digits number at most 15, the mantissa fits exactly in a double. If there are at most 22 fraction digits, the divisor 10^k is also exactly representable. One IEEE division then gives the correctly rounded double, the same as a full conversion, and the later float cast matches too. So I add a small helper that accumulates the digits into a uint64_t, counts only significant digits so leading zeros do not count, and counts digits after the point. It returns false on more than 15 significant digits, more than 22 fraction digits, or a following 'e'/'E'. The caller then falls back to from_chars unchanged.

Edge cases: the helper is called after the sign has already been handled, so the caller applies negation to its result. Zero mantissa yields 0.0, and the caller then negates it. An empty token or a lone "." would give 0 here, where from_chars would fail; I should probably check what the existing error path returns for those and whether callers can hand such tokens in. Tests should compare the fast result against from_chars for boundary inputs: 15 versus 16 significant digits, 22 versus 23 fraction digits, leading zeros, negatives, exponents and trailing text.